Only the main form's task menu picks up the skin's menu look. Every other menu still opens with the platform's plain appearance, such as a text box's right-click menu or a scroll bar's menu. It looks out of place against the skinned window. Every menu in the application should share the skin's menu styling without each caller having to remember to apply it.

Today the skin rules for menus are applied by hand. TMainForm::BuildCommands calls GiveSkinRules on ppmTask with the "QMenu" rules right after creating it. Menus that Qt builds itself, like the one QLineEdit::createStandardContextMenu returns, never get that call, so they fall back to the default look. SkinStyle::polish already sees every widget as it is polished, and it already adjusts plain windows and tooltip labels there. That makes it the natural single place to catch any QMenu via qobject_cast and give it the "QMenu" rules before it is styled. This needs including QMenu and ui/Skin.h here. The manual call in TMainForm then becomes redundant and goes, along with that file's Skin.h include.

The rules have to be in place when polish runs, before the style takes the widget up. I should check that calling GiveSkinRules from inside polish does not re-trigger polishing in a loop; probably it only sets a sheet. A test should open a text box's standard context menu parented to the box, confirm it is visible, and check that it is drawn with the skin. That fits as a new entry beside the tooltip and dropped-list popup cases.